The DSA record's tests check only a few wrong-field accessor calls. Every other getter and setter type, used on a field it does not handle, is unchecked. Each such call should print exactly one line naming the accessor type and field, and getters should return their documented fallback. Setters should leave the record unchanged. Copying a DSA record should carry over the earlier verdict on whether the private key is usable, without validating again or printing anything. The RSA, ECDSA and Ed25519 records get the same coverage, so DSA should too.

Today the qdsasa tests cover wrong-field access in AccessorsRefuseOtherFieldsWithOneLine, but only some types on some fields. qdsasa exposes int, keymode_t, CryptoPP::Integer, qdsasa::prvkey_t and qdsasa::pubkey_t through get_field and set_field. Each of these has a field set it serves and a fallback it uses otherwise. A gap in any one of them would go unnoticed: a missing line, a second line, a wrong type name, a non-default return, or a setter that writes somewhere anyway. The sibling records are getting the same sweep, so I want qdsasa to match them line for line in spirit.

I'll write the check as a table of cases. Each case pairs a lambda with the exact stderr it must produce, and one loop runs them through stderr_of. Separate tests per type would repeat the same setup. A table keeps the rule visible: one getter and one setter per type, each aimed at a field outside that type's reach. The expected text is "In qdsasa::get_field(), unknown field requested for " or the set_field equivalent, then "<type> : <FIELD>" and a newline. The key types print as CryptoPP::DSA::PrivateKey and CryptoPP::DSA::PublicKey, not as their aliases. That spelling is worth pinning because it is what a reader of the log sees. The getters' fallbacks go inside the lambdas. The int fallback is 0, keymode_t gives GENKEYPAIR, Integer gives 0, and the two key types give empty DER text through qdsasa::der_text.

To show the setters really did nothing, I build the record with distinguishable domain parameters, 23, 11 and 4, and capture xml_of before the loop. After the loop the XML must match, and PRIME, SUBPRIME and GENERATOR must still read back as 23, 11 and 4. The explicit reads are partly redundant with the XML comparison. They still matter because they fail with a clearer message if serialisation ever drops a field.

The second test covers copying. The verdict from prvkey_usable is probably computed when the private key is set. A copy should inherit it, not recompute it, and should print nothing while doing so. I make a good record with keyed(PKISIGN) and take its private key. I break that key by setting the private exponent to 0. Then I copy the good record into a second record, set its PRIME to 23, and install the broken key through set_field inside stderr_of, which swallows whatever stderr that produces. Copying both records inside one stderr_of must print an empty string. The good copy must report a usable key and the bad copy an unusable one. The bad copy's XML must equal the original's, and its PRIME must still be 23, so the copy takes every field and not just the key.

One edge case worries me. If the copy constructor re-validated, the bad copy would probably still come out unusable, so that assertion alone would not catch it. The empty-stderr check is what catches re-validation, assuming a failing validation prints something. Changing PRIME first also means the copied fields are visibly not those of the keyed source.

Nothing outside the tests should need to change for this, if qdsasa already behaves as the other records do. If a case fails, the accessor or the copy constructor is what needs a look. The helpers keyed, xml_of, stderr_of and der_text are already in use in this file, and the test needs std::function and std::pair available.